The in-process bench that the core tests run against has no way to act out two failures the real hardware can produce. One is a device already held by another program, so opening it fails. The other is a bench whose storage cannot be written, so writes and erases fail. Both should be simulated so tests can check that each failing call returns the right status, and that a failed write or erase leaves the part's words as they were.

At present InProcessBench can add devices, remove them and unplug or cycle them, and the existing tests check that those cases only close handles. Nothing lets a test stage a device that is held elsewhere, or a store that refuses to persist. So the VQ_DEVICE_NOT_OPENED path in Open and the VQ_EEPROM_WRITE_FAILED and VQ_EEPROM_ERASE_FAILED paths are probably never reached in tests. I add HoldElsewhere(driverIndex, held), which looks up the device's serial through SerialOf and records it in a HeldElsewhere set. Keying on the serial rather than the index means the mark follows the device itself. Open then has to check that set. I also add a FailStores toggle. With it on, Write and EraseEE must fail and leave the stored words untouched. Both of these still need wiring into the open and store paths.

The test should pin down the following. Holding device 0 blocks only device 0, and device 1 still opens. Clearing the hold lets device 0 open again. While stores are failing, a write of 0x0303 to word 3 returns VQ_EEPROM_WRITE_FAILED. Writing 0xFFFF to that word still returns VQ_OK because it changes nothing, so the failure must apply only when the stored words would actually change. EraseEE fails, reads still succeed, and word 0 keeps its 0x0000. Once stores work again, the erase succeeds and word 0 reads back 0xFFFF.